The "shred" entry in the kCommands help-case table sits on one line that runs longer than the project's formatter column limit, unlike its neighbours. Reformat it so the formatting check passes and the file reads consistently. The table's contents and the help behaviour must not change.

The kCommands map pairs each command name with a THelpCase. That appears to be two string lists: options expected in that command's help, then options not expected. Every other entry either fits on one line or is already wrapped. The "shred" entry packs its seven expected items and two unexpected ones onto a single line. That puts it over the column limit the formatter enforces, and a format check probably flags this file.

I'll do what the formatter would do. The key "shred" stays on the line with the opening brace, and the nested pair of lists goes on an indented continuation line, matching the style of the longer entry above it. The option strings, their order and the brace structure all stay the same, so the tests built from this table run the same checks as before. No other entry needs touching, and no new test is needed. Re-running the formatter should leave the file unchanged, and the existing help tests should still pass.